When the ad loader takes a large page of ads, the main thread stalls. Building every ad from the reply and encoding each ad's click URL with the user profile all run on the main thread, and a page of many thousand ads can block it for seconds. Parsing and click-URL encoding should move off the main thread. Pooling the ads and the onSuccess/onFailure callbacks should still happen on the main thread, in the same order, so that loader and feed behaviour stay as they are.

Today the request object's reply handler parses the JSON into a page on the main thread. It then hands the ads to onSuccess. The loader and the feed remote data source each call encodeAndPool, which loops over the ads and, for each one, encodes the click URL with VLTClickUrlEncoder and registers the ad in VLTAdPool. Both the parsing and the per-ad encoding grow with page size, and both run on the main thread.

My plan is for VLTAdRequest to copy the reply and post the parse plus the encoding to the background queue. It then posts the finished page, or the parse failure, back to the main run loop. It takes one fetch time when the reply arrives, for every ad. Pooling stays on the main thread, since the pool is shared state, and the ads are not shared with another thread until they are posted back. So I split encodeAndPool: a separate encodeClickUrls that any thread can call, and encodeAndPool gains a flag that skips encoding. The request reports whether it already encodes. Both callers, VLTAdLoader::loadAds and the feed remote data source, need to read that and pass it through, so other request implementations keep the old path.

Copying the reply still costs some main-thread time. That is unavoidable for now. Tests should pin down the longest main-thread stall while a loader takes 120,000 ads. They should also check that the encoded URLs, the cursor and the ordering match what they were before.